Some network and older file systems report no entry types when a folder is read, so every entry comes back as "unknown". The folder listing test only ever sees folders that do report types, so nothing checks that the listing still picks out the right files on such systems: plain files, hidden ones and links to plain files are kept, while folders, broken links, links to folders and pipes are left out. The same expectations should hold whether or not types are reported, and a regression here should show up as a failing test.

The test for FolderListing builds a temporary folder with three plain files (one hidden, one with an upper-case extension), a subfolder, a link to a plain file, a broken link, a link to the subfolder and a fifo. It expects the sorted names to be exactly ".ukryty.wps", "A.WPJ", "b.wps" and "link.wps". It also opens "A.WPJ" through the listing's handle with openat, and checks that a listing of a missing folder is not open and has no names. All of this runs once, against whatever types the local file system puts in each entry, which on a normal developer disk means real types every time.

The gap is that entries can come back as DT_UNKNOWN. Then the listing cannot decide from the entry alone and probably has to ask the system about each name, following links, to tell a plain file from anything else. Whether FolderListing handles that path correctly still needs a look. Either way, nothing exercises it today, so a mistake there would only surface on a user's network share.

I cannot mount a type-less file system in a unit test without privileges, and I do not want to add a test-only seam to FolderListing just for this. Instead, I will define readdir with C linkage inside the test program. It calls the real one, found once through dlsym with RTLD_NEXT, and when a file-scope flag is set it overwrites d_type with DT_UNKNOWN before returning the entry. Because the symbol lives in the test executable, the listing's calls resolve to it, and production code stays untouched. A risk I should check is whether the listing calls readdir64 instead, for example under a 64-bit offset build on a 32-bit target. In that case this override would silently do nothing, and the untyped pass would only repeat the typed one. The build may also need to link libdl on older C libraries.

I will run the existing body in a loop over typed and untyped, with SCOPED_TRACE naming the pass so a failure says which one broke. The flag must not leak: an ASSERT inside the loop returns from the test function early, and anything else in the process that reads a folder afterwards would see false unknown types. So I will set the flag at the top of each pass and clear it from the destructor of a small local object, which runs on both normal and early exit. The temporary folder is created fresh inside each pass, so the two runs do not share state.

The edge cases are the ones the fixture already carries, and in the untyped pass they matter more. The link to a plain file must be kept, while the broken link and the link to the folder must both be dropped. The fifo must be dropped, ideally without opening it, since a blocking open would hang the test. The hidden file must still appear. The missing-folder case and the openat through the handle should hold in both passes.

So the test should pin down that names, the handle and the missing-folder behaviour are identical with and without entry types. If the untyped pass fails, the fix belongs in FolderListing, not in the expectations.